During a real-time run there is no quick way to watch the current sound level. I want a Window menu item, "Live Level", that shows the newest reading in large digits together with Leq, Lmax and Lmin since the run began. It should be enabled only while a run is active.

The main frame tests pin down the menu layout and which commands each document state enables. Today the Window menu holds Instrument, Info Dialog, Statistics and Level Assessment. During a real-time run, the enabled set is the always-on commands, the data commands, and the two Stop Running entries. Adding the new window command to the menu builder will change both expectations, so these tests have to move with it. The item goes between Statistics and Level Assessment with the accelerator on "v", which leaves the existing accelerators alone.

The command does nothing useful without a live run, so I enable it only once RealTimeActive is set and RealTimeStarted goes out. I add it to the real-time case alone and not to the always or data sets. The menu test checks the exact order of items. The enabling test checks that the command lights up during a run. The figures the window shows get their own test in the stop-running suite.